The shared text menu reaches directly into the compose window, the HTML editing control and the address book entry point. That ties the menu module to all three and makes it a poor base for those features to depend on. The menu should only know what it needs. It must be able to ask a window to paste in its own way, and to type or insert HTML into an editing control. "Add to Address Book" should be supplied by the main window. The menu's behaviour must not change: Paste, Insert stardate, Insert signature and Add to Address Book work as before. Its test should exercise the real modal address entry window, not a hook that stands in for it.

Today the text menu's file includes the address book entry points, the compose window and the HTML edit control headers. `CurrNewMessage` is a `QPointer<ComposeWindow>`, and `pasteClick` calls `pasteClipboard` on it directly. `insertStardateClick` and `insertSignatureClick` `qobject_cast` to `HtmlEditControl` to call `typeText` and `insertHTML`. `addToAddressBookClick` calls `AddToAddressBook` itself, passing a `showAddressEntry` hook that tests use to answer the entry window. So the menu depends on the compose and address book layers, while those layers depend on the menu. I want to cut that.

For the compose window and the edit control, I plan small interfaces in a menus-level header. One is `OwnPasteWindow`, with a virtual `pasteClipboard`. The other is `HtmlTextControl`, with `typeText` and `insertHTML`. `ComposeWindow` and `HtmlEditControl` inherit them and mark their existing methods `override`. These are plain C++ interfaces, not QObjects, so `qobject_cast` no longer works and I switch to `dynamic_cast`. `CurrNewMessage` becomes `QPointer<QWidget>`, because `QPointer` needs a QObject. I keep the widget side of the window and recover the interface in `pasteClick` with a `dynamic_cast` on `.data()`. I considered keeping the concrete types behind forward declarations. That still leaves the menu calling into code it shouldn't know, so I'm not doing it.

For the address book, I replace `showAddressEntry` with a `std::function<void(QWidget*, const std::string&)> addToAddressBook`. `MainWindow::connectTextMenu` installs it by calling `AddToAddressBook(window, "", address)`. The comment about stripping "mailto:" moves with it. When the function is unset, the item does nothing. That differs from before, so the main window must always install it. Edge cases: `prepareForHtmlEditor` must cast the control to `QWidget*` before storing it in `InsertSigObject` and before calling `applyStates`. Any caller passing a `ComposeWindow*` or `HtmlEditControl*` should still convert implicitly to the interface pointer, but I should check the call sites. A `dynamic_cast` from `QWidget*` back to `HtmlTextControl*` cross-casts through the most-derived type, so that works. The folder menu file also loses some address book and sound includes, along with its loaded-message command list. That code probably moves elsewhere, and I need to confirm where it lands.

The test can no longer inject `showAddressEntry`, and `cleanup` stops resetting it. Instead, a helper schedules a zero-delay single-shot timer. The timer waits for `QApplication::activeModalWidget()`, casts it to `AddressEntryWindow`, and then calls `okClick` or `cancelClick`. The test should pin down several things. The offered address has the "mailto:" prefix stripped. Confirming writes exactly one entry to the main folder and plays sound "19". Cancelling writes nothing more. Paste in a compose text still goes through the window's own handler, and signature and stardate insertion still reach the HTML editor.